The paired-column transpose for 1200 x 600 landscape output exists as two nearly identical functions. One reads each byte column top down. The other reads it from the last row upwards, for strips read from the left when A5 is fed long edge first. The loop bodies differ only in which band row is read and which pair selection each pixel takes, so a fix to one can easily miss the other. The two should become one entry point chosen by reading direction, matching how the unpaired transpose is already called, with identical output in both directions.

Today `transpose_column_pair` and `transpose_column_pair_upwards` each walk the band in groups of 8 rows. For each row they run `pair_reduce` on bytes `column` and `column + 1`, treating a missing second column as 0, then `transpose8` and scatter into `out`. There are two differences between them. The upward one reads band row `rows - 1 - y` instead of `y`. It also passes `y % 2 == 0` instead of `y % 2 == 1` as the second-row flag, because read upwards the left column of each pair comes first down the sheet. The row source picks between them on `s->bottomUp`, while the unpaired `transpose_column` already takes a direction argument.

I'll fold them into one `transpose_column_pair` that takes a `BOOL bottomUp` before `out`. The row is `bottomUp ? rows - 1 - y : y`. The selection is `(y % 2 == 1) != (bottomUp != 0)`, which flips the parity only when reading upwards. Normalising `bottomUp` with `!= 0` matters because BOOL may carry values other than 1. The length, the handling of `hasSecond`, the early break past `band.rows` and the transpose step stay as they are.

Callers change with it. The row source's if/else collapses into one call that passes `s->bottomUp`. The header comment merges both descriptions into one. The existing upwards test calls the new signature with TRUE and should still see 0xC0, 0x00 and 0x40 at the same places. It would also be worth pinning a top-down case, so the parity inversion is checked in both directions.